Several test files that check whether a saved plot is really a PostScript file each set up their own temporary folder. They build the path by hand, sometimes with the process id and sometimes without. Some change the working directory, and they clean up only at the end of the test. If an assertion fails first, the test leaves files behind. Some fixed folder names can also collide between parallel runs. The same helpers (view, window, a column-major matrix) are also copied from file to file. I want one shared way to get a temporary folder that is isolated per test and always cleaned up, and I want those duplicated helpers gone.

In this plot test file, SavesThePageAsPostScript builds a path under fs::temp_directory_path() named "sfgraphics_plot1_save". It creates the directories and removes any old chronology.ps. Then it opens the file with std::ifstream, reads the first line, checks that it starts with "%!PS-Adobe", and finally calls fs::remove_all. The folder name is fixed, so two test processes running at the same time would share it. The cleanup sits after the EXPECT and the file read, so an early exit or exception skips it. The file also defines its own view overloads for float and int spans, a window helper that pulls the "wind" call's numbers, and a small Matrix struct with a leading dimension and a 1-based at(). Sibling test files repeat almost the same pieces.

The other test files in the project show the same pattern with small differences. Some add getpid to the folder name. Some chdir into the folder and restore the old path in TearDown. Some read the whole file through a stringstream. A shared RAII scratch folder fixes all of them at once: the constructor makes a unique folder, enters it, and the destructor goes back and deletes it. A static read returns the file contents as a string. For gtest I name the folder after the current test with test_folder_name("sfgraphics"), so parallel tests don't clash. I considered giving each file its own fixed name with the pid added, which the code already hints at in places. That would still duplicate the boilerplate and still leak files on failure, so I prefer the shared helper.

In this file the test becomes a ScratchFolder local. The file path is folder.path() / "chronology.ps", and the check is read(file).rfind("%!PS-Adobe", 0) == 0. The <fstream> include goes away. I lose the old "<< head" diagnostic in the failure message. I accept that, because read returns the text and the assertion stays clear. The Session still gets the full path as its answer, so it doesn't matter whether the working directory changes.

For the duplicates, view and window move into the shared sfgraphics_test helpers, which probably live in plot_data.hpp, so I include that header. The Span1 using goes away. Matrix becomes an alias for sfgraphics_test::Block<float>. I need to check that Block has the same (rows, cols, fill) constructor and the same 1-based, column-major at(), and that the shared window takes an optional index, because a sibling file called it with one. The files under graphics_test need the same view in their own namespace, and the Save fixture there holds an optional ScratchFolder so SetUp and TearDown control its lifetime.

The tests themselves keep pinning down the same thing: a saved page starts with the PostScript header. Beyond that, the scratch helper has to remove its folder even when a check fails, and it has to restore the previous working directory for the tests that write relative names like "first.ps" or "oak_RCScurves.txt".